Running the summary command with JSON output over large recordings, or over many files at once, uses far more memory than it should. Every recording's samples are held until its JSON is built, only so that the peak, extreme and alarm times can be looked up by sample index. The finished document is then held as a tree, as UTF-16 text and as UTF-8 bytes, all at the same moment. I want the same JSON output, byte for byte, with a much lower peak memory, so that big batches don't run out of memory.

Today SummaryJson takes the Recording along with the Summary and the Verdict. It uses the recording for one thing only. Every time field (the axis peak_time, each event's peak_time, each excursion's extreme_time and each alarm's peak_time) is made by indexing rec.samples with a stored peakIndex or extremeIndex and reading that sample's localMs. That one lookup ties the whole sample vector to the JSON step. In RunSummary the JSON objects are appended to `all` while each file's recording is still alive. Then the document is built from `all`, turned into bytes by toJson, widened into a QString by fromUtf8, and handed to Out. At the end the tree, the QString and the byte array all exist together, and the QString is about twice the size of the bytes.

The fix for the samples is to record the time at the moment the index is recorded. Sums::Add takes the sample's localMs and keeps it next to peakIndex. RunFinder sets peakMs wherever it sets peakIndex, including where a run opens. The excursion tracking does the same for extremeMs. AxisSummary, Event, Excursion and Alarm each get the millisecond field, and Judge copies it into the alarms it builds from shocks and from excursions past the allowance. With that, SummaryJson needs only the summary, the verdict and the offset, and I drop the Recording parameter. I keep the index fields, because the text path, PrintSummary, still takes the recording and may use them.

In RunSummary's JSON branch I release the samples before building the file's object. ChooseOffset has already been called by then, so nothing later in that iteration needs them. I assign a fresh empty vector instead of calling clear(), because clear() keeps the capacity and frees nothing. Whether this lowers the peak depends on how the files are held. If they are all loaded before the loop, which is probably the case, each release adds up across the batch. The text branch is untouched and still passes f.recording to PrintSummary.

For the document itself, I build the QJsonDocument, then reset `all` to an empty array so the tree isn't held twice, turn it into bytes, and reset the document before writing. I write the UTF-8 bytes straight out through a byte writer, OutUtf8, instead of going through a QString. The table JSON path gets the same treatment. I still need to check that OutUtf8 writes exactly what Out writes for the same text, with the same stream, newline handling and flushing. Otherwise the output would change.

On edge cases: each ms field is set in the same branch as its index, so the two always point at the same sample. For axes, Sums only sees timed samples, and it is given x.localMs from the same sample whose index it stores, so the time matches what the old lookup returned. When an axis never gets a sample, peakIndex stays -1 and peakMs stays 0. The old code would have indexed with -1 there, so I need to check that those fields are only emitted when `any` holds, as they seem to be. Any other place that builds an Alarm by aggregate initialisation without the new field should still compile, with peakMs defaulting to 0, but it would then report the epoch. I need to look for such places.

Tests should pin the JSON output as identical to what it is now, for a single file (the bare object) and for several files (the array). They should cover peak_time on axes, events and shock alarms, and extreme_time on excursions and on temperature alarms. They should include a recording with untimed samples, so that the peak times still line up with the timed ones. The table JSON output should also stay byte-identical.